Sessions from far machines now appear next to local ones, but the notification rules treat them as if they were local. A far session with the same id as a local one is mixed up with it. When a machine drops out of reach, its sessions seem to vanish, so their waits end or their runs count as finished. When it comes back, everything it is already waiting on gets announced as new. I want far sessions kept apart from local ones and from each other. Nothing should be announced for a machine while it cannot be read. What a machine shows when it is read again, or read for the first time, should count as its baseline. Far notices should say "Claude Code on lab needs you", using the machine's name in place of lab.

Today `keyOf` joins only the provider and the session id, so a session on the machine lab with id "a" lands on the same tracked entry as a local "a". The loop over sessions that are no longer present keeps an entry only if `unreadAgents` holds its provider. Anything else left over either gets `endWait` or is treated as a finished run. A far machine that times out therefore looks to the rules like all of its sessions going away. The summaries also use the bare provider, so the user cannot tell where a wait comes from.

The fix starts with identity. When `session.machine` is set, `keyOf` appends it, so a far "a" gets its own key. For the unread case I want to reuse the existing path instead of inventing a parallel one. The caller probably already puts machine names into the unread set, so the leftover check should look at where the status comes from: the machine for a far session, the provider for a local one. A small `sourceOf` helper keeps that choice in one place. With it, a lost machine's waits stay open and its runs are carried over unchanged. So a lab run is not reported as finished while lab is lost.

The return of a machine needs more. If lab was unread in the previous step and is read now, its waits are whatever it already had, and announcing them would be noise. The same holds for the first time lab is read, when the previous snapshot also could not reach it. So I remember the last unread set in `unreadBefore_`, swapping it with `std::exchange` at the top of `step`. A `backAgain` check then suppresses new-wait notices for sessions whose machine was unread just before. This applies both to unknown keys and to known ones that were not waiting before. The second case matters: a lab session that was running when lab dropped and is waiting when lab returns must not be announced. The state is still recorded as waiting, so a later wait transition behaves normally. Suppression lasts for one step only.

For wording I add `agentOf`, which gives "Claude Code on lab" for far sessions and the plain provider otherwise. I feed it into the single-wait and finished summaries. The header comment should describe the machine rules, and the summary comment should mention the far wording.

The test helper `parse` needs a way to express machines: "a@lab:w" for a far session and "!lab" for an unread machine, alongside the bare "!" for Claude Code. The cases should pin down five things:
- a far "a" gets its own notice next to a local "a";
- a lost machine's wait stays open while other notices keep numbering;
- a machine that comes back, or first appears after being unread, announces only later transitions;
- a far run is not reported as finished while its machine is lost;
- a far session that was running before its machine was lost is not announced when the machine comes back waiting.

A wording check should show that "Claude Code on lab needs you" is the summary of a single far wait.